Approving a gated pipeline phase should also count as a gate decision, but the rules are scattered. Who may decide, in which role, and which role a phase defaults to should be one shared rule for gates and approval requests alike, so the two can never disagree.

Today `refuse` holds its own `holds` lambda and lets an admin decide in any role and anyone else only in a role they hold. The scripted approval builder keeps its own `required_role_for`, which gives business for `business_signoff` and `deploy_production` and architect otherwise. Nothing says which phases are gated. If approval requests get their own role check, it will drift from the gate rule. So I am exposing three helpers from the gate decision header: `is_gated_phase`, which checks the nine phases from prd to deploy_production; `default_role`; and `may_decide_as`. I will make `refuse` and `approval()` use them instead of their local copies.

`may_decide_as` also requires that the role be an approver role for non-admins. Inside `refuse` this probably changes nothing, because a non-approver role is already refused earlier. The approval-request decision path still needs a look to route through it. Tests should pin down four cases: an admin may decide in any role; a holder of architect may decide as architect but not as business; a member holding a non-approver role cannot decide in it; and which phases are gated, including the two that default to business.